When debug bit 1 is set in the settings, start-up leaves nothing in the error log that explains how the window came up. A maintainer chasing a start-up problem cannot see the drawing window's show result, the values read from the start-up record, or the w item on the command line. That record holds the colours, flags, frame handle, edition, initial values, scale factors, fonts, FEP positions, the graphic-file limit and the save folder. The start-up log should record all of these in readable form, so a user's log is enough to diagnose start-up behaviour without reproducing it.

Today parse_command_line handles the W/w item by reading the number after the letter into s.win_fulno and clamping negatives to zero. The item text itself is thrown away. Nothing in this file writes a start-up summary, so even with debug logging on, the start-up record's contents and how the window was shown are invisible. I want a dump written through WriteErrorLog at level 1, guarded by k.set.debug & 1 so that normal runs pay nothing.

To print the w item as the user typed it, I keep the raw item in StartState alongside win_fulno, in a new w_item string, instead of rebuilding it from the parsed number. A rebuilt value would hide exactly what I want to see, such as a negative value that gets clamped or trailing junk cut off by the ten-character substr. The ShowWindow return value also needs a home in StartState, as show_result. Whoever creates the drawing window has to store it there, and that code still needs a look.

The dump is a free function, StartupDump, declared next to InitValue in the header. It walks the arrays by their own size() rather than by hard-coded counts, so it stays correct if the record layout changes. I format into a fixed 400-byte buffer with snprintf, which truncates rather than overruns. f_hwnd is cast to int for %d, and wcolor is printed in hex. The strings are appended directly, since font names or paths could exceed the buffer. The Japanese headings go through sj() or fmt like the existing log lines, so the log keeps its encoding. If no W item was given, w_item stays empty and the line shows an empty value, which is fine.

The caller still has to invoke StartupDump once the record is read and the window is shown. A test should set debug bit 1, parse a command line with a w item, call StartupDump, and check that the log contains the raw item and several field values. With the bit clear, nothing should be written.